The stereo reverb can only be snapshotted by copying the whole device object in memory. Its state cannot be saved to a stream and loaded back. I want its playback state to serialize and deserialize like the other effects, so a restored reverb continues with identical output.

Right now StereoReverb::clone and restore just call cloneOf and restoreOf, which copy the entire object. That captures everything but cannot leave the process. It also copies fields that are not playback state, which is why UnisonSynth had to save and put back its random_ pointer. The other devices are moving to an explicit field list written to a StateWriter and read from a StateReader. I am doing the reverb the same way. A single templated state(S&, Self&) serves both directions, so the write order and read order cannot drift apart.

The fields are params, every delay line as a full array, combFilterState, positions, damping, feedback, allPassFeedback, dry and wet. I keep the whole lines rather than a ring tail like Chorus uses, because I cannot yet show which parts of a line the comb and all-pass stages still read. The read path returns in.ok(), so truncated or short input fails, although fields read before the shortfall have already been loaded into the device.

The header needs the new declarations, and clone and restore come out of it. Any caller that still uses clone or restore on the reverb needs a look.

A test should render a while, write the state, read it into a fresh reverb, and then check that both devices render bit-identical output. It should also check that a truncated stream makes the read fail.